Nothing exercises the chain-link bookkeeping on a single very long chain of rows that share one key. When a chain grows long enough, its position map is sized for the whole chain on the first long walk and takes its largest form. We need coverage that removing many rows from such a chain, oldest first, finds each row where the map recorded it. The remaining rows must keep their newest-first order, and re-adding and removing again must also stay consistent. The out-of-step counter must not move.

Today the index-key tests cover chain links over many rows added and removed in varying orders, checking ChainLinksOutOfStep before and after. They probably never build one chain long enough for its position map to reach the largest kind, so that sizing path and its lookups go untested. The comment I'm writing assumes a chain of that length is sized once, for the whole chain, at its first long walk. I still need to confirm which threshold selects the largest kind. I'm choosing 140000 rows on a single int64 multiset column, all with the value 7, to be comfortably past it.

I'll write a test and leave the implementation alone. Inside a ChainLinksScope I remove two of every three rows in insertion order, so the oldest go first and each removal has to find its row through the map. Then I compare Chain("1A2B3C.M0.7") against the kept rows listed newest first. Next I add the r%3==0 rows back, which puts them at the head, and remove the r%3==1 survivors from the far end. After that only the r%3==0 rows remain, again newest first. That pins down two things: head insertion after the map is built, and removal of entries whose recorded positions sit at the old tail.

Finally, after the scope closes, ChainLinksOutOfStep must equal the value taken before the scope, meaning no link was found out of step. AddRowKeys returns must be asserted with the shared error slot. The row count makes this heavy, so I'm keeping it to one column and plain loops.